Test fixtures that drive the simulated network clock each write their own "step until a condition holds" loop. Each also has to check for itself that a timer actually fired on every step. Any test needing that polling should get it from the shared network harness, with a stalled step reported the same way everywhere.

Today the harness's step advances the manual clock by ms, bumps the wall-second stamp, and returns whether every live, unthreaded, unpaused node's service thread saw that stamp in lastStatusUpdTm. It reports nothing itself. StandbyLeftBehindTest wraps it in ASSERT_TRUE with "no timer expiry" and keeps its own 10 ms polling loop. That loop relies on HasFatalFailure to bail out, and callers wrap single steps in ASSERT_NO_FATAL_FAILURE. Other tests would have to copy all of this.

I'll move the failure report into step itself with a non-fatal EXPECT_TRUE that still returns the flag. I'll add a stepUntil to the harness, taking the clock, stamp, predicate, limit and step size. It returns false either when the limit runs out or when a step sees no timer expiry, and it checks pred once more after the loop. The fixture then becomes a thin forwarder, and its plain step calls drop the fatal-failure wrappers. A test should pin down that a stalled timer still makes the test fail, and that stepUntil stops right away instead of spinning until the limit.